The station window decides for itself which ports to run, checks the serial-number format and the overrides, and assembles the log row's start data. A native station window is meant to behave exactly like this Qt one, and it would have to repeat all of that. Two copies would drift: a port rule, a serial-overflow message or a job stamp could differ between the windows, and so could the production logs. The wanted outcome is that both windows pick ports, refuse bad setups with the same messages, and stamp units the same way.

Today StationWindow does this work in two places. ShowIdlePorts walks session_.BusBackend().Enumerate() and keeps every port where a device with kQzVendorId and a non-empty port appears. StartCore repeats that same filter when setup_->Ports() is empty, and fails with "no chip on any USB port" if nothing is found. When ports are listed, it fails with "port … is named twice" on a duplicate. It then parses setup_->SerialFormat(), formats the first serial from NextSerial() (default 1), reports the format's overflow message, and runs CheckOverrides. After the log is open it fills in a prodlog::UnitStart: the host name or the configured station name, the image path and its SHA-256 (or the job's hash and stamp), the mode, and the applied overrides.

None of this is Qt work. The setup panel is already being moved onto jobs::StationSetup, and kStopJobsQuestion is moving into jobs, so the native station window can share both. The port and start logic belongs in the same place. I'll add jobs::PortsWithChips for the enumeration filter and use it in ShowIdlePorts. jobs::RunPorts takes the typed port list and the backend, returns the ports or nullopt with the error filled in, and is probably built on PortsWithChips too. A PrepareStart on the panel forwards to StationSetup::PrepareStart and returns an optional jobs::StationStart that carries the choices and the finished unit_start. StartCore is then left with the log file, the recorder, the virtual operator and the tiles.

I could instead keep the port check in the window and move only the serial handling. But the native window needs the same duplicate check and the same "no chip" rule, so splitting them would just leave one piece to copy later. I keep PortsWithChips separate from RunPorts because ShowIdlePorts wants the raw set without any error.

The order changes. The UnitStart used to be built after the log file opened. Now it is built before, together with the serial and override checks, which includes hashing the image. A bad log path is therefore reported after the image hash rather than before, which doesn't matter to the user. The station-name override came from station_settings_ in the window. I need to check that StationSetup sees the same station settings, or units will be logged under the host name. choices becomes a reference into start->choices. The optional lives for the whole of StartCore, so that is fine. config.ports and the tile loop now read *ports.

The SetupPanel has to expose PrepareStart and show the system's messages when it refuses. Its Job() and ImageAccepted() now come from the setup object. The window code no longer needs the HidDeviceInfo loop, and it may no longer need the kQzVendorId include either; that is worth a look. I'll check that the include set still builds.

The tests should check that RunPorts, with an empty list, returns the sorted, de-duplicated ports where a chip with a port string shows up. They should check that it refuses an empty bus with "no chip on any USB port" and a repeated port with "port X is named twice". A listed port should be accepted even when no chip is on it right now. PrepareStart should refuse a bad format with the parser's message, an overflowing first serial with OverflowMessage, and a refused override with "the image or an override was refused". It should stamp the job's hash over the file hash when a job is loaded, and prefer the configured station name over the host name.